The test host can only model footage as a single file, so effects that read image sequences frame by frame can't be exercised. It also has no simple way to stand up the stream for a parameter an effect adds during setup. Effects whose tests build sequence data should also get a clean sequence setdown at teardown. The host needs to support all of this so those effect paths can be tested the way After Effects presents them.

Right now a Footage holds only mPath and an mNumFiles count defaulting to 1, so the fake host cannot say which file backs which frame of a sequence. I'll add a frame-ordered list of paths, where the first entry equals mPath and the list stays empty for single-file footage. I'm keeping mPath so single-file callers don't change. Next to AddFootageItem I'll add an AddSequenceItem that takes the frames, width and height. It should probably set mNumFiles to the frame count, but I still need to check how the code reading mNumFiles uses it.

For parameters, the host already keeps EffectStreams, but nothing fills a stream from a PF_ParamDef at a given index. AddParamStream will do that: it names the stream as defined and hides it when the def is invisible. It also creates any missing earlier streams first, because indices have to line up. Index 0 is the input layer, and its stream picks the effect's layer. Tests should check that index gaps get filled, that invisible params end up hidden, and that a sequence returns its frames in order. Fixture teardown now sends PF_Cmd_SEQUENCE_SETDOWN before global setdown whenever sequence data exists.